A script path that names a FIFO, a character device or another non-regular file makes the script loader hang forever, because it reads until end of file and no end ever comes. A huge file is also read whole into memory with no limit. Loading a script should only read regular files, up to the same size limit the editor and settings files use. Anything else should fail quickly with a clear "cannot open" or "cannot read" message that says why: the system error, "file too large" or "not a regular file".

Right now loadScript opens the path with fopen and calls fread in 64 KiB chunks until fread returns nothing. It reports an open failure with strerror, and a read error with the errno captured after ferror. Nothing checks what kind of file it is or how big it is. A pipe with no writer blocks, a device like /dev/zero never ends, and a very large file is appended into one string with no ceiling. The settings loader is moving to file_write::readRegularFile, and the rich text loader, which already uses it, is moving its cap to text_bounds::MaxBytes. The script loader should share that helper rather than grow its own stat checks and byte counter.

The helper only returns a ReadStatus, not an errno, so I still need something to pick the message. When the status is not Read, I stat the path. If stat fails, the file could not be found or opened: I say "cannot open" and use strerror(errno) from that stat. If stat succeeds, I say "cannot read" and give "file too large" for TooLarge, otherwise "not a regular file". A status the helper might return for a failed read of a real file would then show up as "not a regular file". That is worth checking against the helper's other ReadStatus values. The stat also runs after the read, so the file could change in between, which I accept for a message. The BOM strip and the rest of the function, from the BOM check on, are left as they are.

Tests should pin down that a FIFO path returns LUA_ERRFILE promptly with "not a regular file", that a file over MaxBytes gives "file too large", that a missing path still gives "cannot open" with the system error, and that an ordinary script, with or without a BOM, loads as before.